The default implementations of the message-box and save-dialog methods in this dialog interface chain several Q_UNUSED markers on one line. This is hard to read and tends to trip formatters and style checks. Each unused parameter should be marked on its own line, with no change in behaviour.

Right now the base versions of the message-box method and saveFileName ignore their arguments. The message box returns QMessageBox::Cancel and saveFileName returns an empty QString. To silence warnings, both mark their parameters with Q_UNUSED, several to a line. The second method is already inconsistent, because defaultSuffix sits on its own line while the others are bunched together. Q_UNUSED expands to a void cast, and here it is written without a trailing semicolon. That leaves the chained form looking like one odd statement, which readers and tooling both handle poorly.

I am keeping the same macro and the same missing-semicolon style. I only split it so each parameter gets its own line, matching the existing defaultSuffix line. I am not dropping the parameter names or switching to attributes, because that would change the signatures readers see in this interface. Nothing functional changes, so no new test is needed. Existing tests that rely on the Cancel and empty-string defaults should still pass.